The speech benchmark reports what HTTP adds to synthesis, how fast a stored clip is served and how much speech a second of CPU yields. It says nothing about the Mandarin reading front end that now turns text into readings before synthesis. We cannot tell what that step costs per character, what share of an in-process render it takes, what the first request pays when the built-in lexicon is first used, or how much memory the lexicon holds. The benchmark should report these figures alongside the existing ones, one per line, so regressions in the front end become visible.

Today the program builds a set of equal-length sentences, prints the sentence length, runs one uncounted warm-up of the in-process and HTTP paths, and then collects medians for in-process rendering, cold HTTP requests and cached fetches. It prints the overhead ratio and the speech-per-CPU-second figure. The reading front end runs inside `SpeechRenderer::render`, so its cost is folded into the in-process median and cannot be separated from espeak synthesis and MP3 encoding.

First use has to be measured before the warm-up. The warm-up call to `SpeechRenderer::render` probably reaches the built-in reader too, and after that the first-use cost is gone. So right after the sentences are built I take resident memory, time a single `MandarinReader::builtIn()->read` on the first sentence, read every sentence once, and take resident memory again. The comment on the built-in table says it is compiled in and read in place, so I expect this difference to be small. Measuring it is what backs the claim. Resident memory comes from the VmRSS line of /proc/self/status, converted from kB to MiB. `std::stod` skips the leading whitespace and stops before the unit. If the line is missing, the helper returns 0, so on a system without /proc the memory figure reads as zero rather than failing. RSS is coarse, and other allocations can move it, so I keep the window around the reads as tight as possible.

For steady-state cost I time the reader alone rather than inferring it from full renders. One read is likely far below what the clock resolves cleanly, so each sentence runs 50 rounds under one timing and the total is divided by the round count. Each sentence's time then goes in milliseconds to `readingMs`, and the median over sentences becomes `reading`. For per-character cost I scale that median to microseconds and divide by `sentences.front().size()`, which relies on the sentences having the same length, as the existing length line already assumes. The share is the reading median over the in-process median, which gives a direct sense of how much of synthesis the front end accounts for.

Every read's output size is added into `readBytes`, and that total is printed with the memory figure. That keeps the optimiser from discarding calls whose results are otherwise unused. The file also needs the reader's header and `<fstream>`. I measure only the built-in reader. The service now takes an optional user lexicon through `ReadingSource`, but reloading a user file is a separate cost and not what this benchmark is about.

Since this is a benchmark, the useful check is about the output, not the numbers. It should print the four new lines after the existing ones, in a stable format that scripts can parse. First-use time should be positive, the share should fall well under one, and the memory figure should stay small. A negative memory value is possible in principle, because RSS can shrink, and anything reading the output should tolerate it.